The prompts interface hands colours to callers as QColor, which pulls a Qt GUI type into code that otherwise stores and works with plain numeric colour values. Callers such as Form1::chooseTraceColour have to convert both ways around every call. The colour prompt should exchange colours in the stored numeric form instead.

At present, Prompts::chooseColour takes and returns a QColor, so the header includes QColor. Every caller stores colours as a std::uint32_t packed as blue * 65536 + green * 256 + red. The form's chooseTraceColour therefore converts with colourFromValue before the call and colourValue after it. Only the dialog-backed implementation and the scripted prompts actually need QColor. I'll change the signature to take a std::uint32_t and return std::optional<std::uint32_t>. The header will drop QColor for cstdint, and the comment will document the packing order, so the encoding is part of the contract.

The conversion moves into DialogPrompts, which already owns QColorDialog. It converts the initial value in, and converts the chosen colour back only when the result is valid. A cancelled dialog still yields nullopt. Every override has to follow the new signature. That includes the CLI prompts, the test doubles and the scripted prompts, whose queued QColor values now pass through colourValue. A test should pin down that a scripted colour returns as the packed value with red in the low byte, and that cancelling leaves the stored colour untouched.